A few test tables in this file do not match the project's formatter style. One `GetSenderFromHeaders` case runs past the column limit, and a continuation line in the `GetEmlAttachmentNames` expectation is indented one column off. Re-wrap them so the formatter reports nothing and a formatting check run on the whole tree stays clean. No behaviour should change.

The case table in `GetSenderFromHeaders` has one entry, "characters above 0xFF as UTF-8", that holds its label, input and expected sender on one line. That line is longer than the column limit, probably because the formatter counts the wide CJK character by its bytes. Below it, the `EXPECT_EQ` on the attachment names has its second line one column right of where the formatter aligns it, under the first element of the braced vector. Neighbouring test files have the same kind of drift: long brace-initialised case rows, wrapped regex calls, and a short method body the formatter wants on one line. So this looks like a tree-wide reformat rather than a single slip, and I'm leaving those other files to the formatter too.

I'm moving the expected-sender string onto its own continuation line, matching how the "version line first" row already breaks. I'm also shifting the `inner.eml` literal left by one column. I'm not reordering cases or touching any string contents, since the literals carry the real test data, including the Unicode name. The only things to check are that the test binary still builds and every case still passes, which shows nothing but whitespace changed.